The coupon-closing operation, with its promotional message, lives in a catch-all operations namespace. It reaches printer helpers through several unrelated namespaces for connections, analysis, the DLL G2 command layer and the vendor API. The rest of the coupon operations (opening, paying, cancelling) are being regrouped into one coupon module that draws on a single home for maker-specific helpers and a single seam for the vendor library. This file should follow the same layout. Every printer model must close the coupon exactly as it does today.

Right now this file defines `fecha_cupom` inside `kalpo::ops`, with one anonymous-namespace function per maker. Bematech and Sweda pass the caller's message to their `TerminaFechamentoCupom` call and judge the result through `analysis::analisa_iretorno`. Sigtron ignores the caller's control, reads `MENSAGEM` from config and calls `DAR_FechaCupom` with 49. Daruma goes through `conn::daruma_judge`. Digiarte sends a header of "S" plus the text length inside a session. The DLL G2 models share `closes`, which runs `EncerraDocumento` with `TextoPromocional` set to null when empty. Epson wraps `EPSON_Fiscal_Fechar_Cupom(1, 0)` in its session helper. The helpers come from `conn::`, `analysis::`, `dllg2::` and `vendor::api()`, and the includes pull in the broad `frame/operations.h` and `frame/command_driver.h`.

The problem is structural. The coupon operations are being gathered under their own namespace with their own header. The maker-side helpers are being consolidated under `makers`, with `dllg2` nested inside it, and the vendor entry point is becoming `seam::api()`. Some helper names are also settling on the "judge" vocabulary. `sigtron_analyse` becomes `sigtron_judge`, and `digiarte_fetch_and_judge_answer` becomes `digiarte_judge_answer`. The sibling files for payment, opening and cancelling are moving the same way. If this file is left behind, it would no longer build against the relocated helpers.

I could soften the churn with namespace aliases or using-declarations, for example aliasing `dllg2` locally. The sibling files qualify everything explicitly, though, as in `makers::dllg2::kText`, and matching them keeps every call site readable on its own. So I will write the full qualification, even though the `closes` and `usb` calls get longer and need rewrapping. I will also swap the includes: `coupon/coupon.h`, `makers/dllg2_commands.h` and `seam/seam.h` in place of the frame operations and command-driver headers and the vendor header.

The main risk is losing declarations the old headers supplied implicitly. I assume `Model`, `TextControl` and `null_if_empty` now come through `coupon/coupon.h`, and I need to confirm that; `closes` still relies on `promotional_text`. The dispatcher body only changes its enclosing namespace, so its switch over models should stay intact. Quirks must survive untouched, including Sigtron ignoring the passed message. The USB path must still return true when `AvancaPapel` with `Avanco` 250 answers negatively: it only shows the error text and skips the Elgin paper cut. The serial path must still open with `SerialSetup::NoTimeout`, now under `makers`.

Beyond this file, every caller of `fecha_cupom` has to refer to it in its new namespace. Any header that used to declare it in `kalpo::ops` probably needs a look so the old declaration is not left dangling. The test doubles that stand in for the vendor API presumably have to target `seam` instead.

Tests should pin the behaviour rather than the layout, because the layout is what is changing:
- Sigtron sends the configured `MENSAGEM` regardless of the control's text.
- An empty message reaches Bematech, Sweda, Daruma and the `EncerraDocumento` parameter as null.
- The Digiarte header is "S" followed by the message length.
- USB returns false when the port fails to open or the close fails, and returns true without cutting when the paper advance is refused.
- Epson is called with 1 and 0.